When the output name given with OUT: contains a line end, the summary .K file writes that name as-is in its file columns. Every row that names a run report is then split across two lines, and the per-K table and the per-run table can no longer be read one row per line. The .K summary should keep one row per line whatever characters the output name contains. The report files themselves should still carry the real name.

Right now quoted() puts the raw text between double quotes, and k_table and run_table use it for the report names built by report_name(). So a newline in options.outfile goes straight into the .K rows. Column widths are also taken from the raw length: in k_table, longest is the size of report_name(K, r), and in run_table, w3 starts from options.outfile.size(). I want quoted() to write control characters visibly by running the name through visible_text(). That is probably the helper already used to echo arguments in the result file, so the escaping matches there, and a line end becomes backslash-n. I keep the escaping in the summary only. Sanitising options.outfile itself would rename the report files, and the user asked for "o\nx", so the files "o\nx_K_3_R_1" should keep the real newline.

Because the escaped text is longer than the raw text, the widths have to follow it. In k_table, longest should measure visible_text of each report name. In run_table, w3 should use visible_text(options.outfile). Without this the columns lose their padding. The test runs serial with OUT:o\nx and K from 1 to 3. It checks that the report file exists under its real name and that the .K file has exactly three K rows, each holding the escaped quoted name. After the per-run heading, it checks that each escaped name is followed by the column padding.